In dark palettes the keyboard focus is hard to see or invisible when the style is Fusion, whether bare or wrapped in the desktop's own proxy style such as qt6ct's. Tabbing through a window can leave focused buttons, fields and slider handles unmarked. Every Tab stop should show a clearly visible focus mark in both light and dark palettes.

ReadableStyle is a QProxyStyle over the base style. Today it reimplements drawControl, so Fusion's window toolbar is drawn with its lines filled, and it defers its standard icons. Fusion draws its focus frame and the focus outline of buttons, line edits and slider handles in colours derived from the palette, and in dark palettes those barely differ from the background. FocusFrame already exists, and the callers are being moved to paint it directly without passing a widget, so its line no longer depends on the style. I want Fusion's own focus drawing to use FocusFrame's line too. I will override drawPrimitive for PE_FrameFocusRect, drawing FocusFrame's line without Fusion's fill over the framed area, and for the button and line edit frames, which get their outline in FocusFrame's colour when they have focus. I will override drawComplexControl for the slider, so a focused handle gets the same outline.

This should apply only when Fusion is the one drawing. The base can be a desktop proxy around Fusion, so I need an isFusion() helper that looks through proxies instead of checking a class name once. Other styles keep their own focus. The header comment must describe this. A test should take pictures of each Tab stop with and without focus, in a light and a dark palette, and check that a line along the changed rectangle contrasts with its neighbours.